Today moxinfo can only list a Mox file. When a file is suspect, the only thing you learn is whether loading it fails, and then you get just the first error. We want a way to have moxinfo test the whole file: the blocks, the block table, node records, array values, node sets, history and view points. It should report every problem it finds, with where each lies, and also warnings about things the readers accept but that may surprise. It should end with a summary and give a usable exit status, so scripts can judge files. A stricter mode should treat warnings as damage. JSON output should be offered as well.

Right now ParseInfoCommand knows only --blocks, --json, --help and --version plus one path. RunMoxInfo hands the parsed command to ListFile inside a try block that maps any exception to exit status 2. ListFile loads the tree and prints the listing. That answers "can this file be listed" and stops at the first failure, which is no help for telling how badly a file is damaged or whether it holds oddities such as a link to nothing.

I'll add a --check mode and a --strict modifier to InfoCommand and the parser. The checking itself goes in a separate unit, file_check.hpp, which provides CheckFile, CheckReport, PrintCheckReport and CheckReportJson. This file stays a thin command layer, the same way the listing is split across listing_text and listing_json. I considered folding the checks into ListFile as extra output, but the listing loads through the normal reader, which throws on the first problem. A check has to keep going and collect everything, so it needs its own pass over the file. For that reason --check replaces the listing rather than adding to it.

Some combinations need rules. --blocks with --check makes no sense, since the check covers the block table anyway, so I reject it with a usage error. --strict without --check means nothing, so I reject that too. The check happens after the existing "No file given" test, which means --help or --version alone still work. --json carries over to the check report. I pass strict into both printers so the report can say whether warnings counted.

For the exit status I reuse the existing meanings: 0 when the file is sound (report.Sound(strict)), 2 when it is damaged, or when it has warnings and --strict is on. The full report always goes to stdout and is flushed first. When the result is not sound, report.Summary also goes to stderr, so a script that discards stdout still sees why the file failed. Dispatch stays inside the existing try, so an unexpected throw from CheckFile still gives 2 with its message. The JSON dump uses the replace error handler, as the texts may contain malformed bytes. I'll extend the usage text and the header comment to describe the second form and the new exit meanings.

Tests should cover the parser first: --check alone, --check --strict, the --blocks and --check conflict, and --strict without --check. Then the exit codes: a sound file gives 0, a damaged file gives 2 with the summary on stderr, and a file with only warnings gives 0 normally but 2 with --strict. The JSON output should also stay parseable.